Some statements in the test sources run past the project's line-length limit. One is an asprintf call in the Grades output, and another is a QVERIFY on the simulated far-tail chance. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean and the code reads easily in narrow editors.

Two statements in this file run too long. The first is the QString::asprintf call in Grades that reports a category below its limit. Its argument list, which ends with double(judged) * limit, goes past the column limit. The second is the QVERIFY on the IndependentSum far test. It checks far.chance(1'999'999).simulated together with the atLeast tolerance against 0.15625, all on one line. Neither statement has a logic problem. The only issue is width, and the same tidying is probably going on across the other test files.

I break each one at a natural boundary. In the asprintf call I move the last argument to a continuation line lined up under the first one. In the QVERIFY I break after the && and indent the second condition under the first, which is how the formatter lays it out. I leave the format strings, thresholds and tolerances as they are, so the tests should pass exactly as before. No test needs to change. It is enough that the suite still builds and passes, and that the formatter leaves these lines alone.